Pellux's own ordinary windows, such as settings and editors, have no way to ask the windowing backend to keep them out of task lists and pagers. They show up beside the user's applications. Every Pellux window should stay out of the taskbar and pager, as the docks and pop-ups already do.

The windowing interface offers makeDock and makePopup, both meant for a native window that is not shown yet. The X11 side routes both through markAsPanel with a panel-style window type. Nothing marks a normal top-level window as skip-taskbar and skip-pager. Reusing makePopup would give the wrong type and stacking, so I'm adding a separate pure virtual, makeOwnWindow. On X11 it sets _NET_WM_WINDOW_TYPE_NORMAL and _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER, then flushes. It has to run before the window is mapped, like the others, because the state property is only honoured at map time.

Because the method is pure virtual, every implementation must override it. That includes the no-op stub and this recording fake, which now appends the id to ownWindows the same way it tracks docks and popups. A test should probably check that opening a settings or editor window records its id in ownWindows and not in docks or popups. The call sites in the window code still need a look.